Quill scans every amount and date column for values of the wrong kind during start-up, before the program is usable, so opening a large file is held up. Keep the warning and the offer to list those rows, but raise it once the program has started.

Right now Startup::run calls TellOfWrongKinds(m_s) straight after LoadOptions. That function runs FindWrongKinds on s.Db on the start-up path. It quietly returns on DbError, because unreadable pages are left for the whole-file check that runs after start. So start-up pays for a full scan that the later check could do. I want the whole-file check after start-up, which runs on its own thread, to collect the wrong-kind rows as well. TellOfWrongKinds then becomes only the part that talks to the user. It takes a Prompter and the found rows instead of a Session, and it keeps the same Found plus ShowThem question, the Yes/No buttons, and the List message on Yes. The DbError catch goes away, since reporting damage becomes the caller's job. That way the check never has to reach into a Session from a worker thread.

Startup no longer calls the function or includes StoredKinds.h, and the header's forward declaration changes from Session to Prompter. The check's code probably needs to be adapted to run FindWrongKinds and pass the result back to the GUI thread before prompting, and I still need to look at how it reports its results. The start-up test wrongKindsAreToldAtStart stops making sense and goes. A replacement should pin down three things. An empty list asks nothing. Answering Yes shows exactly List(found). Start-up reaches Result::Run without any wrong-kind prompt.